The testing station's window does not hold up on real screens. When the window is resized, only the "next test" label follows, while the designed layout, fonts and pictures stay at their fixed size. Long themes, questions and answers overflow or vanish without any sign. The question text cannot be enlarged. Answering needs the mouse.

The status bar gives wrong or missing information:
- After the last result it says "Нет соединения".
- A run being stopped looks like a lost connection.
- Self-check verdicts are never shown.
- A pass/fail scale shows "1 из 2".

Examinees need a readable, honest screen they can use with the keyboard.

Today the main window is laid out in fixed design coordinates. Only NextTest is moved on resize: the old expectation keeps it 15 pixels from the right of the central widget and 28 from the bottom. That rule is built on DesignWidth 800 and DesignHeight 508. Captions that do not fit are handled by FittedLabel, which shrinks the font pixel by pixel. SetWrappedText wraps into a fixed run of lines and drops whatever does not fit. For a label of width 120 and height 32 it yields five lines and a trailing empty one. For a six-pixel width it yields nothing but newlines. The text is lost silently.

I want the whole designed area of 808×580 to scale as one piece, limited by whichever of width and height runs out first, and centred in any spare width. Fonts must scale with it. That covers pixel fonts such as Label2's 11 pixels, the TextFont and VarsFont point sizes, and the 19-pixel status bar. Pictures must scale as well, so a 100-pixel image drawn at double scale reaches past pixel 150 of its box. The pool rows then have to be placed from their designed boxes through PlaceChoiceRow rather than from live geometry. Otherwise scaling twice would compound.

Shrinking fonts to fit, as FittedLabel does, fights the scaling. I would rather keep the size and grow labels up to the designed right edge. What still does not fit is cut with "…" and shown whole in the tooltip. SetWrappedText follows the same rule. It shows as many lines as the label's height holds, at most five, and ends the last one with an ellipsis. A label whose text fits gets no tooltip. The NextTest test changes accordingly: NextTest now ends at GroupBox2's right edge, sits below Button3, and stays inside the central widget.

Ctrl+plus (and Ctrl+=) and Ctrl+minus scale only the question's and the answers' fonts, by 1.125 per step, clamped at half size at the low end. Label2's font must stay untouched. For the keyboard, the first check box takes the focus. Arrows move between items, Space ticks, and Enter sends. In matching, Enter or Space takes a left item, arrows pick its right item, and the focus ends on Button2. In ordering, the focus advances after each numbering, and Label8 lists the chosen order ("three, one, two"). It clears when Button4 resets.

The status texts need fixing. After the final result, the status is "Тестирование завершено", not "Нет соединения". A server that greets and closes at once is a run being stopped. The station says so, returns to the connect button and shows no lost-connection message. For self-check tests, a "Verdict|1" or "Verdict|0" line arrives before the next question or the result. I append " — ответ на предыдущий вопрос верный/неверный" to whatever status follows. A grade of 1 out of 2 reads "не зачтено". The about box also gets an author line.

Tests should cover each of these. Geometry at factors 1 and 2 checks GroupBox1, Button2, TimeGroupBox and a choice row, plus font sizes and a picture pixel. Centring is measured within 1.5 pixels. Ellipsis and tooltip are checked on Label10, QuestionText, a choice text and NextTest, using a settings file with 20-point fonts. Zoom steps and the clamp are checked. A full keyboard pass runs through all four answer kinds. The verdict ordering is driven by a silent server sending raw lines. The stopping server is a bare QTcpServer. SetWrappedText is checked at heights 400 and 32.